With side-by-side output on, if the group file goes to a pipe or device and the material file fails, the run can hang when nothing reads that pipe. A failed run should end and report the failure, whatever the group file's target is.

Today, whenever side_by_side is set, doit starts the group file through WrittenBeside while the material file is written. If write_output for materials fails, doit returns 1, but the beside writer is probably still pushing group data. For a regular file that is harmless, since the staged file can be dropped. For a pipe or device that StagedFile writes straight into, the writer can block on a reader that never reads. Winding down the WrittenBeside then most likely waits on it, so the run never ends. Trying to cancel a blocked write from outside looks fragile, so I would rather not start the beside write at all for such targets.

I'll give StagedFile an in_place() accessor and make groups_beside false when groups.staged.in_place() holds. The existing fallback then writes the groups after the materials, so a material failure returns before any group data reaches the pipe. Regular files keep the overlap, and pipes lose only the parallelism. A test should send groups to a FIFO that is never read and force the material write to fail. The run must exit with status 1 and not hang. A regular group file should still be written beside as before.